When a policy value for the auto-powerdown RetryAttempts or RetryInterval setting is withdrawn and the normal settings key lacks the value, the previous policy value gets written into the normal key as if it were the default. The built-in default should be written instead, as the observer's text settings already do, so that a withdrawn policy leaves nothing behind.

ObserverSettings::ReadPolicyText already handles this. It checks its private PolicyHoldsValue against kPolicySettingsKey and tracks a fromPolicy flag. On a writable read after the policy is gone, it resets the text to the built-in default, so RegGetPolicyParameter never writes the policy's text back. AutoPowerdownRequest::IssueAttempt has no such guard. It passes the cached m_maxRetryAttempts and m_retryIntervalMins as the buffers with flags 0, so whatever was last read, possibly from policy, becomes the value written back. I'm moving the ReadPolicyText logic into a shared common helper that works on a raw buffer with a default pointer, so it serves both REG_SZ and REG_DWORD. I'm also moving the policy-presence check there, so SourceOf uses the shared version and the private PolicyHoldsValue and the local policy key constant go away. Writing a second copy inside AutoPowerdownRequest would let the two drift apart.

AutoPowerdownRequest needs two new members, m_maxRetryAttemptsFromPolicy and m_retryIntervalFromPolicy. They are copied in and out under the lock like the values, and probably need to start as false. The helper must keep three behaviours from ReadPolicyText. A read-only read of a missing value keeps both the value and its source. A policy value that cannot be read leaves the value unchanged. A string that fills the buffer exactly must still end with a terminator. Tests should check that after a policy is withdrawn, a missing normal value is written back as 0 for the DWORDs, or as the built-in text, and never as the old policy value.